The Vmax help window opens as an empty dialog that carries only its name and title, so users see no explanation of Vmax. It should show its help content like the other help and caution notices. It should open centred on the screen and, unlike those notices, should not stay on top of other windows.

Right now TfrmVmaxHelp derives straight from vcl::TForm. Its constructor does nothing except set the object name "frmVmaxHelp" and the title "Vmaxヘルプ". It is created once at start-up and kept for the whole run, so every opening button shows an empty box. The other notices (albumin, AUC, creatinine clearance, lithium) are moving onto the shared TNoticeWindow base. That base takes the name, title, placement and layer, and builds the content through AddRichText, AddMemo or AddPicture. I want Vmax to follow the same pattern instead of wiring its own widgets, which also keeps it reachable through the modal service that tests script by object name.

The differences from the others are small. Vmax uses Placement::ScreenCentre with Layer::Normal, since it is the one notice not kept on top. Its content is a picture slot named "Image1", filled from VmaxHelpText() in HelpTexts.h, because this edition does not hold the picture. The header has to include NoticeWindow.h and say this. A test should check that the dialog's object name stays "frmVmaxHelp" and that its title is unchanged. It should also check that the dialog is not on top and that ScriptedModals answers it by that name.